A level run's state is spread across file-level globals and free functions. The player rig, the pause flag, the render-scale controller, the frame cap, the paused-time bookkeeping and the pause menu are split between the program entry and the level-run code. The entry file drives the frame loop and owns half of that state, and other code reaches into the pause state through global calls. I want one run of a level to be held and driven by a single owner. The entry should only open the window, start the run, play frames until the window closes, and shut down. Behaviour stays as it is.

Right now `playLevel` in the entry file does a lot more than start a level. It calls `levelRunSetup`, then runs the loop itself. It builds a `FrameCap` from the test driver's fixed frame time (0 when one is set, else `max_fps`). It keeps a `PausedTime` and a first-frame flag. Each pass it reads the frame clock, updates statistics unless paused, reports the resting cursor on the first frame when no script plays, polls events and pads, runs the pause controls, updates actions with zero time while paused, checks exit keys, calls `levelRunFrame`, swaps buffers, clears input edges and waits on the cap. `levelRunShutdown` is called later, after the try block. Focus watching is a free `watchWindowFocus(window)`.

The trouble is ownership. The pause flag, rig and auto render scale sit as anonymous-namespace globals in the level-run code, and the loop's state sits in the entry file. Anyone can call `levelRunPaused()` or `setLevelRunPaused` from anywhere. The finishing passes do this today: they check `levelRunPaused()` to decide whether to advance `levelSeconds`. That coupling makes the run hard to reason about and hard to build twice.

My plan is to turn the run into a `LevelRun` object. It owns the rig, `isPaused`, `PausedTime`, the render scale, the `FrameCap` and the `PauseMenu`. The constructor does the setup, `playFrame` does one whole frame from clock read to cap wait, and `shutdown` replaces the free function. The focus watch becomes a `FocusWatch` object made in `playOneRun` and passed to both `openWindow` and the run, so losing focus can pause this run without a global. `playLevel` shrinks to: construct, loop `playFrame` while the window stays open, then shutdown.

I considered keeping the free functions and only moving the loop body into the level-run file. That would leave the globals and the global pause query in place, and those are the actual problem. Passing state explicitly is better, so the finishing passes take `paused` and the menu as arguments instead of asking a global.

Shutdown placement needs care. It used to run after the try block, so an exception skipped it anyway. Now `run.shutdown()` is inside `playLevel` and is still skipped on a throw, so that part of behaviour holds. What is new is that a throw from the constructor or a frame now also destroys the `LevelRun` members during unwinding. I should check that the rig and menu destructors do nothing that needs a live GL context after `glfwTerminate`. The order there is fine, because unwinding finishes before the catch handler calls `glfwTerminate`.

The test-driver condition on focus watching stays: a test run still does not watch focus. The frame cap must keep playing uncapped when the driver has a fixed frame time. I also need to move the first-frame cursor report and the zero-delta actions while paused into `playFrame` unchanged. The includes in the entry file drop what the loop used to need (`FrameCap`, `FrameClock`, `PausedTime`, `PauseMenu`, `Actions`, `GameState`) and gain `FocusWatch`.

A test should pin down the following:
- a scripted run produces the same frame count, level state summary and pause/resume log lines as before;
- pausing stops `levelSeconds` and the level clock;
- a fixed-frame-time test run stays uncapped;
- a level load failure still exits with the level-load code.